The peak picker is slower than it should be on long, noisy time-of-flight spectra. The noise estimate works over a large sample and needs a sizeable fixed stack buffer, and the gap test does the same neighbour scan at every point even where the sampling is plainly regular. I want it faster while keeping its centroids, and I want the header documentation to state the resulting rules exactly.

Right now `Axis::linked` calls a spacing a gap when it exceeds `kGapFactor` times the smallest of the `kReach` spacings on either side, and it takes that minimum by looping on every call. Most spacings in a real spectrum sit next to nearly equal ones, so I add a quick check first: if the spacing is within 1 % of both its neighbours (`kSame` = 1.01), it counts as linked at once. The check only runs where both neighbours exist, that is j > 0 and j + 2 < n; at the ends the full scan still decides. This does change the rule slightly. A spacing that matches both neighbours but is more than 1.5 times some smaller spacing further out used to be a gap and is now linked. So the header comment has to say that a gap must differ by more than 1 % from a spacing beside it. For the noise floor, I drop `kSample` from 4096 to 1024. `sampled_median` keeps its values in a `std::array<float, kSample>`, so the stack use goes from 16 KiB to 4 KiB.

The header paragraph on the median and the comment on the test's exact-median limit both have to say 1024 now. In the same pass I give `fit_apex` a closed-form parabola for the plain three-point peak. I should check whether the header says anything about how the apex is fitted. Tests should check three things. First, the median is exact at 1024 points and only approximate beyond that. Second, regularly spaced points are never split into separate peaks. Third, a real gap that sits next to regular spacing is still detected.